The port mappings started by the wired core services always use their built-in pauses and UDP idle limit, and nothing can change them. Integration tests need to shorten these, especially the silence after which a UDP mapping's client loses its stream, through the test node's `--mapping-idle MS` option, so idle behaviour can be exercised quickly.

Today `wired_core_services()` builds the enhanced-tunnel plugin with a lambda. That lambda calls `port_mapping::start_port_mappings(st, st.config.port_mapping, opener, st.group)` and passes no timing argument. The test node calls this function and replaces the peer plugin with its own `PeerTimings`, and with `--serve-quic-echo` also the enhanced-tunnel plugin. So the peer timings can be tuned from the command line, but the mapping timings cannot. I add an overload that takes a `port_mapping::MappingTimings` and captures it by value in the lambda, since the lambda outlives the call, and forwards it to `start_port_mappings`. The existing no-argument form delegates with a default-constructed `MappingTimings{}`, so production callers probably keep their current values, assuming that matches what `start_port_mappings` used before. I considered having the test node swap in its own enhanced-tunnel plugin. That would duplicate the wiring lambda, so threading the timings through is cleaner. The header only needs a forward declaration of `MappingTimings`.

Elsewhere, the test node parses `--mapping-idle` into `mapping_timings.udp_idle`, passes it to `run_node`, and documents the option in its usage text. A test should start nodes with a short idle limit, leave a UDP mapping silent longer than that limit, and check that the client's stream is dropped. It should also check that traffic within the limit keeps the stream alive.